Reading a scene stream can leave objects that nothing owns, such as ones dropped because they belong to another database, or groups that only list each other. These leak. Every object a stream creates should end up either owned or freed, so reads leave no leaks behind.

Today `Database::read` stores the first tag-1 list in `streamObjects_`. It passes over a later list only if that vector is non-empty. It reads the root with `readStreamable` into `streamRoot_`. `postRead` then adopts each listed object that has no `database_` and is not `firstOfStream_`, and logs and drops the rest. Ownership is decided only after the reader has finished, so the reader never learns which objects went unclaimed. Dropped objects and unreachable cycles are never freed. `Object` (`streamRoot_`) and `GroupBranch` (`streamChildren_`) follow the same pattern.

I'll move the takeover into the read itself. `stream::readOwnedList` calls a static `takeObject(void*, unsigned, Streamable*)` that adopts the object and returns true, or returns false for a non-`Object` or one that belongs elsewhere. The reader can then probably free whatever nobody kept. Deleting dropped objects in `postRead` instead would not work, because a dropped object may be owned by another database. A `listed` flag replaces the emptiness check, so an empty first list still shuts out a second one. The root becomes a weak reference, and `postRead` only makes it the root if it is among `objects_`. The header comments for `read` and `postRead` need to match this. Tests should use counting types and pin down that groups holding only each other are freed after the read, while `ObjectListedByTwoDatabasesBelongsToTheFirst` keeps passing.